The calibration pages can lose track of the device. When an abort of a stroke calibration gets no clean answer, because the reply is missing, cut, refused or garbled, or when the page is left mid-calibration, the device may go on and save new end points. The page can then report an abort that did not happen and offer Start while the device is still calibrating. The command calibration, shown again, offers Start beside Abort and forgets where the wizard stood. Each page should report what the device actually did, offer Start only once the device has stopped calibrating, and pick up where the device stands.

Today the stroke calibration page's start step only writes the start command, and the tests expect exactly one request, kStartWrite. Nothing records the end points as they were before the run. After an abort whose answer is lost, the page has no way to tell whether the device kept new end points. It can only guess "aborted", and it can put Start back while the device is still at state 80 saving them. The existing test AnAbortWithItsAnswerLostIsNotShownAsDone covers part of this, but it does not check what the device itself ends up with. On the command calibration page, LeavingMidwayTellsTheDeviceNothing… expects Start enabled when the page is shown again, even though the device's step is still nonzero.

The root cause is that the page judges the outcome from its own memory of what it sent, not from the device. I'll change the start step to read the end points straight after the start write, the read of variables 80, 81 and 17, so the page holds the values from before the device could save new ones. After any abort, the page can compare the end points and state it reads back. New points mean a success, which gets recorded with the initials given at Start. Unchanged points with the device idle mean CALABORT. While the device isn't heard after an abort, the page shows STROKECAL_END_UNREAD and offers Abort only. An obvious alternative would be to resend the abort until it is acknowledged and then call the run aborted. I reject that because an abort that lands while the device is saving still leaves the new points behind, so only the read-back tells the truth.

The edge cases are the fault kinds (no reply, busy code 32, short reply, wrong echo, long byte count), crossed with several run states including 80. The same holds for the abort sent when the page is left, and for the page shown again afterwards. So the state-unknown path has to survive StopMonitoring and StartMonitoring. There is also the case of a page left between seeing the end and judging or recording it. Shown again, it should finish the judgement and write the record, and it must not offer Start before that.

For the command page, the page shown again should read the device's status before enabling anything. Its existing start step already keeps m_pointsBefore. If the device waits for a point, the wizard resumes at that stage with Accept and Abort. If the step is past the high point, or not one the page led, the page shows CMDCAL_NOT_ENDED with Abort alone, and that abort ends as the device kept it, possibly a success with a record. If the status read at show fails, the page shows CMDCAL_STATE_UNREAD with Abort alone, and it asks for the status again with each input read until it gets an answer. Presses made in the last tick before leaving must not be sent. The old test's expectation flips to Start disabled.

The tests need helpers. RunUntil ticks until variable 170 reaches a state. TickUntilStart ticks until Start returns, asserting along the way that Start stays off and Abort stays on whenever the device is not idle. The existing start expectations become kStartWrite followed by kReadEndPoints.

The tests should pin down several things. Across all faults and states, the device ends idle, and the text says SUCCESSCAL exactly when variable 80 changed, with the record's initials at offset 20 being JQP in that case. Both outcomes should occur, with at least 10 kept cases. The unheard window should show Abort alone. The command wizard should resume at the right stage for each press left unsent, and end in success with variable 86 at 56000. Start should come back only once the device's step is 0.